Whole files are read in several places, and each does it differently. When a listing can't be read, the error message is sometimes missing the file name or gives a misleading reason. An INI file replaced by a folder is treated as if it existed and was empty. All of these should read files and report failures the same way.

Today the IniFile constructor opens path_ with an ifstream, returns if that fails, and otherwise sets existed_ and takes the stream's contents as text. A folder in the INI file's place can probably still open, so existed_ would be set and the text would be empty, or reading could throw. Elsewhere, TableCommands::readListing, ResamplingRun::loadKeptListing and EngineRunner::loadListing each have their own variant, two of them built on errno, and only one of them checks for a directory. I'm moving all of them to one shared ReadWholeFile, which returns the bytes or nothing and fills in a reason. I'm not patching each site separately.

In IniFile I ignore the reason and just return on failure, so existed_ stays false for a folder or a missing file. loadListing gains a reason parameter, and EstimateCommand uses it. A test should check that a folder at the INI path leaves existed_ false, and that ordinary file bytes, including CRLF line endings, arrive unchanged.